The options window has no way to choose how file transfers run. Today every transfer goes through the browsing session, so a long download or upload ties up the connection the user is browsing with. Users want a setting on the client tab: turn background transfers on or off, and pick how many separate connections (1 to 10) to use. The choice should be kept with the other settings between runs. When background transfers are turned on it should offer a modest default number, to spare busy servers.

Right now the options window's header comments say OKBtnClick stores ShrNast, PrikNam, TimeOut and Ozadje along with the rest, and nothing about transfers. The dialog has no widget for it. TSettings gains a Prenosi byte: 0 means transfers stay in the browsing session, and 1..kMaxPrenosi means that many background connections. TPosSaver reads it clamped to 0..10 and writes it back. What's still missing is the UI in TOknoMoznosti that edits the value.

I'll use a single byte with 0 as the "off" sentinel, shown in the dialog as a checkbox PrenosiVOzadju plus a QSpinBox PrenosiPovezav with range 1..kMaxPrenosi. A spin box starting at 0 would hide the on/off meaning and make "0 connections" look like a real choice. The checkbox makes it explicit. Going the other way has one subtle point: when Prenosi is 0 the spin box still needs a sensible value for when the user ticks the box. So fill() shows kSuggestedPrenosi (2) in that case, not 1 or the maximum. OKBtnClick stores 0 when the box is off, otherwise the spin value. This means the spin value is dropped whenever the box is unchecked.

Enabling works like DnevnikDANEClick. A PrenosiVOzadjuClick slot enables the spin box and its label only while the checkbox is on. It is connected to toggled, and fill() also calls it directly, because setChecked does not emit a signal when the state does not change. The class needs a QSpinBox forward declaration, two members, and the slot declaration. The header comment should also describe both the stored value and the fill/enable rule.

Tests should pin down four things. Prenosi 4 shows checked with 4, enabled. Prenosi 0 shows unchecked with 2, disabled. OK after unchecking stores 0. Cancel leaves Settings() untouched. The screenshot fixture sets Prenosi to 4 so the row appears active.